A run writes each target beside its destination and renames it into place one at a time. The log is truncated and written directly from the start. If a later rename fails, or the run is stopped by a signal or runs out of memory, some targets are new and others are from the earlier run, and the earlier log may already be gone. I want the files of a run to take their places all together or not at all. A failed or interrupted run should leave every target and the log as the earlier run left them, plus no temporary files.

Today each `fichier_cible` creates a temporary file from `.tarvek-XXXXXX` in the destination's folder. Its `met_en_place` renames that one file over its destination and forgets it. The signal, atexit and terminate handlers in this file can only unlink temporary files that are not yet renamed. There are four fixed places for them. Nothing remembers a file already put in place. So a failure on the third rename leaves two new targets next to old ones, and no handler can undo that. The log does not go through any of this: the driver opens `noms.log` with truncation at the start of the run.

The fix is to treat putting the files in place as one step over the whole run. `met_en_place` takes every target at once. Before any rename, each destination's earlier file is kept under a random name beside it. I prefer a second hard link, because the destination stays untouched until the rename replaces it. Where `link` is refused, I fall back to moving the file aside. `ENOENT` means there was no earlier file, which is fine. `mkstemp` cannot give me that name, since `link` needs a name that does not exist yet. So I draw the letters myself, seeded from the clock and the pid, and retry on `EEXIST` or when the name already exists. Then the renames go one by one. If one fails, every place is undone: a file already renamed gets its earlier file renamed back, or is unlinked if there was none; a kept link is dropped; a moved-aside file goes back. Only once the last rename succeeds are the kept files unlinked. That has to happen under the same blocked signals, or a signal in between would restore the old files over complete new ones.

Undoing must work from a signal handler, so every place keeps its temporary, destination and kept names in fixed buffers, with `sig_atomic_t` flags, and undoing uses only `unlink` and `rename`. Because of the fixed buffers, a destination of `PATH_MAX` or longer has to be refused when the target is constructed. Twelve targets plus the log need more than four places, so there are sixteen. The signal and exit machinery moves out into a shared header, and mask changes become the scoped `arrets_bloques`. The entry points that handler calls are `annule_fichiers` and `termine_fichiers`.

The log becomes a target too, opened through `ouvre_journal` and put in place last, in `termine_fichiers`, after `complet` confirms that it closed without error. When the other targets are rolled back, its temporary file is kept so that it can still record the failure. Probably `fichier_impossible` then writes to it before the run ends. `journal_coupe` withdraws the log from placement, presumably for when the log itself cannot be written. The driver has to give up its direct `fstream` for the log and pass all targets to `met_en_place`. `identite_fichier` gives a device and inode, or a resolved name, probably so that two targets naming the same file can be detected. The destructor now undoes its place fully rather than only unlinking.

Edge cases: a destination that does not exist yet, where rollback must unlink the new file. A folder whose file system refuses hard links. A signal arriving between the renames, which is why each rename and its flag updates sit inside a blocked region. A failure in `garde_ancien` before any rename, which must still drop the links already made.

Tests should pin down three things. First, with a preloaded library making the nth `rename` or `link` fail, every target and the log should match the earlier run, and no `.tarvek-` entries should be left. Second, under address-space limits, a run should either complete or exit 1 with the out-of-memory message, never abort, and leave the earlier files. Third, signals during the writing of large equational outputs should leave either the earlier files or the complete new ones.